The main window has to implement three separate listener interfaces: the tag flows' listener, the box log download's listener and the Admin setup listener. Each declares its own hooks, including its own field-rejection callback. I want the flows to report to one shared listener, so the window and test doubles implement one interface instead of three.

Right now BoxLogDownload::read and downloadBoxLog take a BoxLogListener&. The header forward-declares that class. The test Recorder subclasses it, so it has to stub showProgress, progress, hideProgress, warning and boxConfigRead even though it only cares about tableStarted and entryRead. MainWindow inherits TagFlowListener, BoxLogListener and SetupListener privately. SetupListener already derives from FlowListener and adds presetDepthRejected.

I'm folding everything into FlowListener. It has to carry the box-log hooks (tableStarted, entryRead) and the generic restoreField(Field, text, refused), which replaces entryRejected, serialNumberAccepted and presetDepthRejected. Its hooks probably also need do-nothing defaults, since the Recorder will override only the two it uses.

For this header the work is mechanical. I swap the forward declaration and retype read and downloadBoxLog to take a FlowListener&. The .cpp include changes from box/boxloglistener.h to kelvo/flowlistener.h. AdminSetup and MainWindow move over at the same time.

The download tests should still pin down which entries come back unread and whether the log is saved whole, now that the Recorder implements only the two hooks.